The Codebench navigator has no way to narrow its list. Once many data object definitions have been opened, finding one means scrolling. We want a filter box above the list that matches on name, file or view.

There are two other problems. When the list of recently opened definitions can't be read, the user isn't told clearly what happens to that file. It should be set aside so a fresh list can start, or, if that fails, left alone and this session's list not saved. Window layout and generator language should persist between sessions. The generator's hint still mentions only Pascal, although it also writes C++.

This is the header of German UI strings for the navigator and the view field list, all inline constexpr const char*. Today it has the open-dialog texts, column captions and the XML names of the recent-list file. It has nothing for a filter, nothing about an unreadable list file, and no settings file name. SDTBGenerateHint still reads "Pascal Code für die Feldwertzuweisung generieren", even though the generator writes C++ as well.

I keep every user-visible text in this one place, so the new features need their wording here rather than as literals scattered through the forms. For the filter I want a label, "Filter:", and a placeholder that tells the user what is searched: name, file or view. For the broken recent list there are two outcomes. In the first, the file is renamed with a suffix, ".unlesbar", and the message says where it went. In the second, the rename fails, and the message explains why, says the list stays untouched, and warns that this session's list won't be saved. Both are printf-style messages whose first %s is probably the reader's own error text. Then comes the reason or the new name. The settings file name, "Codebench.ini", also goes here. It probably lives in the TARN folder next to the list, and holds the window layout and the generator language.

I mark these entries "Our own" to set them apart from the established strings. I rewrite the generate hint to name both languages. The typo "Ausahl aufheben" stays as it is, because the field-list test still compares against it.

The navigator source has to use the filter strings when it builds the box. The list loader needs the suffix and the two messages, and the layout code needs the settings name. The field-list test should check that the generate action's tooltip is the new text, "Pascal- oder C++-Code für die Feldwertzuweisung generieren". The navigator tests should probably cover both branches of the unreadable-list message and the placeholder text.